Right now the canvas controller can only push commands into the canvas page. It never gets anything back. Features that need the drawing itself have nothing to work with: saving it as SVG, exporting it as a PNG at a chosen scale or width with an optional white background, or keeping it in a history. We want the app to be able to ask the page for the drawing as it is actually displayed, which is the sanitized tree and not the model's raw text. That means both the serialized SVG and a rendered PNG. Failures should be reported clearly. A missing page, no drawing, a render that fails, and a render that takes too long must each give an error rather than hanging.

Today CanvasController is one-way. `evaluate` calls the web view's `runJavaScript` with a DirectConnection, and nothing comes back. `setWebView` just stores the pointer. To get SVG or PNG out of the page I need a way to ask a question and receive the answer later. It also has to fit the rule that commands go out in program order, so a question has to see every delta sent before it. That is why `query` calls `flush()` before anything else.

The reply mechanism is a ticketed request. `query` assigns an increasing ticket, stores the callback with a QPointer to a context object in `m_queries`, and invokes a `query(QVariant,QVariant)` method on the view. The view is expected to call back into `deliverQueryResult(ticket, answer)`, which is Q_INVOKABLE so QML can reach it. I considered passing a JS callback to `runJavaScript` directly. But whether and how the view exposes a callback form isn't something this controller should assume. A ticket plus an explicit invokable keeps the C++ side independent of the view type, and checking `indexOfMethod` first lets a view without that method fail cleanly. Answers can arrive as QJSValue from QML, so I convert them with `toVariant()`. The context QPointer means a caller that has gone away is simply skipped.

Callbacks must never run synchronously inside `query`, because a caller may still be wiring things up. So when the question can't be sent, I deliver an invalid QVariant through a zero-delay single-shot timer. That covers no view, `m_pageLost`, or a missing method. The same applies when the view changes or is destroyed: every outstanding ticket would otherwise wait forever. So `setWebView` disconnects the old view's `destroyed`, fails pending queries, and connects the new view's `destroyed` to `failPendingQueries`. Each failure is posted on the next turn of the event loop, and `take` makes sure each ticket is answered at most once.

SVG is a single query against `window.drawingSvg`. Anything that isn't a string becomes an empty string. PNG is harder, because rasterizing in the page is asynchronous. So `requestDrawingPng` first calls `window.startPngExport` with compact JSON options, namely scale, width, and background colour. If the page hands back a positive ticket, `pollPng` asks `window.takePngExport(ticket)` repeatedly. A string answer means "still rendering", and I retry after 15 ms on the context's timer. The page has no push channel back, so polling is the simplest option. A deadline taken from `m_pngTimeoutMs`, which defaults to 20000 and is settable for tests, turns a stuck render into an error. The final map should hold a `png` data URL. I check for the `data:image/png;base64,` prefix and decode it. If that fails I use the page's `error` text or a generic message. Each failure maps to its own message: canvas not available, no drawing to export, too long, or could not be rendered. Closures hold a QPointer to the controller so a deleted controller ends the chain instead of crashing.

The header needs the new declarations and includes. The page script probably needs `query`, `drawingSvg`, `startPngExport` and `takePngExport`, and the QML view needs a `query` method that evaluates the script and calls `deliverQueryResult`. Those still need a look. Alongside this, the menu gains a "History…" entry that emits `historyRequested`, and the content controller tests expect that entry after the OpenRouter key item.

Tests should pin down the following. Without a view, the callback fires later with an invalid value and never during the `query` call. A destroyed context suppresses the callback. Replacing or destroying the view fails outstanding queries exactly once. QJSValue answers are unwrapped. For PNG, a zero ticket reports no drawing, repeated string answers past a short timeout report "took too long", a bad data URL surfaces the page's error, and a good one decodes to the bytes.